Laying out lines where the whole line is in a single look (one font, size, colour and kerning) costs too much: a long paragraph in one style is split into many short lines, and each line pays a per-format price that has nothing to do with the text itself. Single-look lines should be laid out more cheaply. The output must not change: the same break positions, the same caret offsets to the last fraction of a point, and the same pixels, including the text colour, as a line laid out with a character format for every look.

Today `Typesetter::layout` builds every line's `QTextLayout` from the substring and adds a format range for each `TypesetFormat` that overlaps it. The ranges come from a small cache of character formats, because making a format from a font costs more than shaping a short line. Even with that cache, a line in one look still goes through format resolution, and probably font-engine lookup, every time. For the common case of a run of one look this is wasted work. Qt can take the font directly in the `QTextLayout` constructor, and the layout then keeps its font engine.

My plan is to detect the case where exactly one format covers all of `[start, start + length)` and is not an outline. In that case I build the layout with that format's layout font and no format ranges. Without a format there is nowhere to put the colour, so `layout` hands it back through a `pen` out-parameter, and the line draws with it as the painter's pen. An invalid colour falls back to black, as the format path does. `TypesetLine` needs a field for the pen, and the cached rest line needs its own pen next to `m_restLine`. Outlines stay on the format path because they probably depend on character-format properties that a plain font and pen cannot express. A format that starts after `start`, or ends before the end of the range, or any second overlapping format, also keeps the format path. I cache the font and colour alongside the character format so the fast path adds no cost.

The risk is that the two paths drift apart in ways existing checks would miss. Today the guide test compares a line made through the break search with a freshly created one, which go through the same code. It also compares renders only for the final line of each paragraph. Once I add the fast path, both of those sides take it, so the test would pass even if shaping or colour differed from a formatted layout.

So the test needs an independent reference. I'll factor the format-building part of `wholeRestBreak` into a helper that lays out any range with a character format for every look. The helper takes a wrap mode, and its foreground is set from the format colour with the same black fallback. `wholeRestBreak` keeps using it with `WrapAtWordBoundaryOrAnywhere` over the whole rest. A second helper lays the line out with `NoWrap` at a huge width and collects `cursorToX(i) / 16` for every index, since layouts are made at 16 times scale.

Against that reference, every line's `offsetForStringIndex` must be exactly equal at every position, not merely near. For pixels, I compare the made render with the fresh one and with the reference drawn into the same image. The reference is drawn with the same translate and 1/16 scale and offset up by its ascent; I still need to check that this matches how `render` sets up its painter. I'll do the pixel comparison on the last line and on lines whose length is a multiple of 7, to keep the test's run time reasonable.

The single-look paragraphs currently have no colour, which would leave the pen path untested. I'll give them a distinct red so that a missing or wrong pen shows up in the images. The mixed paragraphs, which switch look every 37 units, still exercise the format path and the boundary between the two paths.